Today the resource store accepts any tag name. That includes an empty name or one with characters outside printable ASCII, used as an entry's tag or as a tag value. Opening the file later rejects such a file as damaged, so one bad name ruins the whole file. Writers should refuse these names with Arg before changing anything, and lookups should simply find nothing. Separately, float narrowing wrongly refuses some values at the edge of single range, such as the largest single printed to nine digits.

At present tagNumber numbers any new tag in a writable file and writes or queues its record. checkFile on open then rejects any tag record whose bytes are not printable ASCII 0x20–0x7E, or whose name is empty. So a name the writer accepts can make the file unopenable. I want one predicate, vrstoreNameFits, shared by checkFile and the writers. In tagNumber, a lookup returns 0 for such a name because no child can be filed under it. A non-lookup calls requireName, which fails with Arg and a message for empty or non-printable names. The writers setScalar, setData and vrstoreCreate must also call requireName up front, after requireWritable. They need it there because they may change records before tagNumber runs. A null tag passes.

For floatBits, the current check compares against the float max, so 3.40282347e+38 is refused even though it rounds to that max. I will narrow first and fail only if a finite input becomes infinite. Tests should cover an empty tag, a tag holding 0x7F or a control byte, lookup returning nothing, an unchanged file after refusal, and the edge float value.